The task editor window can open, or be dragged, so narrow that a region's rows no longer fit in the editor pane, and their captions and input boxes get cut off. The initial split is also hard-coded: the list gets a fixed width and the editor only 600 pixels, whatever the font, style or screen scaling. The window should open wide enough to show the whole task list beside a complete region row. The editor pane should never shrink below what a region's rows need, so every caption and box stays readable and usable.

Today the splitter gets fixed sizes. The list is the sum of its three twips column widths plus 24, and the editor pane gets 600. The only floor on the editor pane is `twips(300)`. None of these numbers comes from the region editor itself, so with a larger font, another style or different scaling, a RegionEditor's row can be wider than the pane, and its captions and boxes are clipped. The fix is to measure the real widget rather than guess another constant.

To measure a region editor I need one before any task is shown, because the task may have no regions at all and the pane has to be sized while the window is built. I'll move the creation code out of `buildRegionEditor` (parent `m_content`, the fixed vertical size policy, the two connects) into a `newRegionEditor` helper. Then `fitPanes` can make a sample the same way the lazy build does. The sample is hidden, so it does not appear in the content panel while it waits among the spares. It is polished first so that `minimumSizeHint` reflects the style's metrics. Afterwards it goes into `m_spareRegions`, so the first region actually built reuses it and nothing is wasted. `buildRegionEditor` then takes a spare if there is one and otherwise calls the helper.

The pane width I need is the sample's minimum width, plus the left and right margins of `m_content`'s layout, plus the width of the vertical scroll bar `vsc()`, since the area reserves room for it. I'll set that as the minimum width of `m_bg`'s parent. That is probably the pane built by `buildEditorPane`, which is worth confirming. If it is, this value replaces the earlier `twips(300)` minimum set in `buildWidgets`, and `fitPanes` has to run after that, at the end of `buildWidgets`. The list pane becomes the header's length plus 24 for its frame and scroll bar. Using the header length rather than the fixed column widths means any widening that keeps the column captions whole is included. The window is resized to at least list + handle + editor pane, using `qMax` so a window that is already wider is never shrunk. The splitter then gives the list its width and the editor the rest. The old `setSizes` call in `buildWidgets` must go.

Other files rename the form's members: `m_check1` becomes `m_powerOffBox`, and `m_text1[0]` becomes `m_titleEdit`. So `linkTabOrder` must start the chain from `m_powerOffBox`, which is still the last of the task's own fields. The new includes cover the header, layout, splitter and tree widget calls.

A test should check several things:
- The editor pane's minimum width is at least a region editor's `minimumSizeHint` width plus margins and scroll bar.
- The splitter's first size equals the header length plus 24.
- The window is at least as wide as both panes and the handle.
- Building the first region reuses the spare rather than creating another editor.
- Tab from the power-off box reaches the first region's first control.